Several source and test files have lines that are too long, and the include order and wrapping are uneven. I want them formatted consistently, with long calls wrapped and includes sorted. Nothing should change in behaviour, so the codebase reads cleanly and stays easy to diff.

In this test file, the randomized BarPlacement test that looks for a free place builds each shown rectangle with a single CRect constructor call. That call runs past the column limit the rest of the code seems to follow. Other files have the same problem. In MainFrame the loop over the dock widgets and the CBarPlacement::Place call are too long. The dialog's OnSpin and ReadField calls are long, and so are a few EXPECT and ASSERT lines in the GUI tests. One test also has its includes out of alphabetical order.

The fix is formatting only. I break the CRect arguments after the third one and line the fourth up under the first argument, so the random() calls and their order stay the same. The seeded sequence, and with it the test, is unchanged. I won't move the expression into a named local, because that would be a real edit dressed as a reformat. The check is that everything still compiles and the existing tests pass as they did.